When a flow run reads a document while that document is being written, replaced or removed, its output can mix two versions of the file. The run now ends with the input-changed error. Today the run controller treats that like any other failure. It reports it to the window's hooks and replaces what the window shows, and a save the user was waiting on is simply dropped. What is wanted is for such a run to produce no result at all. The window should keep the previous run's outputs, the flow should run again on a fresh snapshot, and only that run's outcome should reach the hooks or decide a pending save.

Right now `runFlowForCurrentInput` takes a snapshot of changes since `lastRunInputSnapshot_` and stores it at once. It starts the run, and in the completion on the main queue it clears `isRunning_`, calls the completion, handles `pendingSaveDirectory_` (saving only on success), and calls `runDidEnd`. An input-changed error goes through this same path. The hook sees a failure, the pending save is discarded, and `lastRunInputSnapshot_` already points at the snapshot of the torn read. That last part is the subtle problem: the next change detection would count changes from a snapshot whose output was never shown. Files that changed between the old shown run and the torn one would then be skipped.

So I keep the snapshot being replaced, using `std::exchange`, and capture it in the completion lambdas. When `QFFlowRunErrorIsInputChanged(error)` is true, I restore `lastRunInputSnapshot_` to that earlier snapshot, leave the completion and the pending save untouched, and hand off to a new private `runAgainForChangedInput(completion)`. It returns before `runDidEnd`, so nothing downstream learns that a run ended. That function sets `isRunning_` again and clears `hasPendingRerun_`, because the fresh snapshot already covers changes that came in meanwhile. It then calls `flow_->detectInputWithCompletionHandler` and runs `runFlowForCurrentInput` with the same completion, so the initial-versus-changed hook routing stays with whichever caller started it.

I could route this through `runFlowForChangedInput` or `hasPendingRerun_`, but that would call `willRunFlowForChangedInput` and send the result to the wrong hook. It would also drop the original completion. Reusing the completion is the cleanest way to make the retry look like the same run. There are edge cases. If the controller is no longer in the UI, there is nobody to show results to, so I drop the pending save and stop. If the retried `runFlowForCurrentInput` finds no snapshot or no run, I clear `isRunning_`. I still need to check that this path leaves the window in a consistent state, since it neither calls the completion nor `runDidEnd`. Repeated torn reads simply loop through more retries.

The header comment and declaration need updating to describe this contract. The recording test helpers move into a shared header so other test files can use them. A test should write a document during the read and check several things: only one result reaches the hook, it comes from the rerun, a save requested mid-run waits for the rerun and succeeds, and later change detection still sees edits made since the last shown run.